After a shot, the rules only report whether it was a foul and what the whole match looks like next. They give no reason. The game therefore cannot tell a player why a shot was a foul, such as the cue ball being pocketed, the wrong ball struck first, nothing hit, or the eight going down early or into the wrong pocket. The rules' judgement of a shot should carry that reason and be kept apart from the match record the game holds. Tools and tests that set up a position through the game's match accessors must keep working exactly as before.

Today the rules take the match before a shot and the shot's outcome, and `JudgeOutcome` returns a fresh `MatchState`. That result mixes the verdict (foul, winner, groups) with bookkeeping such as the next `GameState`. `Game::Match()` hands out that same `MatchState`, and `SetMatch` takes it back. In these flow tests, the `Arrange` helper copies `game.Match()`, lets a lambda change it, and calls `SetMatch`. `SetState` and about half a dozen tests use it to set `State`, `Foul`, `Groups`, `CurrentPlayer` and `Winner` before driving the handlers.

I am splitting the two concerns. The rules now produce a verdict that carries the foul reason. A small `StateAfter` maps that verdict to the next state, in this order: a winner means game over, then ball in hand, then choose colour, then name the pocket, and otherwise start the turn. The game keeps its own match record, `GameMatch`. `Match()` and `SetMatch` now trade in that type, and `LastVerdict()` exposes the rules' last judgement. The rules still need a view of the match as input. That conversion becomes a private concern of `Game`, so the "as the rules see it" wording moves with it.

I could keep the old name as an alias for the game's record and leave these tests alone. I don't want to. The name `MatchState` would then suggest the rules' view when it is really the game's holding, and that blurs the very separation I am making. So this file only changes the type in `Arrange` and in each lambda's parameter. The fields the tests set must all still exist on the game's record. That looks right, since the game keeps winner, foul, named pocket and the rest, but I still need to check each field name.

Behaviour in these flow tests should not move at all. After the switch they have to pass with their expectations untouched. The foul-first sticker still depends on `Foul` being set on the arranged match, and ball in hand still depends on `Groups` and `State`. The new reason belongs in the rules' case table. Each foul case there should record its cause: eight ball early, nothing hit, wrong ball first, other group pocketed, cue ball pocketed, eight in the wrong pocket. Clean shots should keep no reason. The game-over cases should also pin the precedence, where a winner beats ball in hand.